The on-screen text in the spring program's completeness mode is hard-coded Japanese. That covers the intro paragraph about the harmonic oscillator eigenfunctions and the delta function, the prompt asking for y, the convergence-factor prompt, and the legend that shows the value of y. None of it can be translated, so users of other languages only ever see Japanese. These strings should go through the project's translation mechanism under the "spring" context, the same way the trial-mode screens and the skewspring program are being handled. Japanese must stay the default, and the layout around the italic variables must not break.

Right now every prose fragment in CompletenessMode, PaintInput and ShowCompletenessIntro goes to qm::PrintText as a QStringLiteral. Each sentence is split into pieces so that math symbols can be set between them. Italic variables like y, s and n go through qm::PrintVar, and u_n(x) goes through PrintUn. No language lookup happens anywhere, so a translation file has nothing to hook onto. Sibling files, the spring trial intro and all of skewspring, are getting the same treatment with qm::Tr and a per-program context, so I'll use qm::Tr("spring", …) from common/language.h for consistency.

Most sites are mechanical. I wrap each Japanese fragment in qm::Tr and leave the surrounding PrintVar and PrintUn calls and the x offsets alone. Pure symbols and math stay as QStringLiteral: " y ", "-", "δ", "－", "→" and "(0.5 < ". There is nothing to translate there, and putting them in the catalogue would only add noise. For a fragment that contains a number or equation reference, like ") になります (8.15)｡" or "1 の極限で", I keep the whole fragment as one translatable unit so the translator sees the context.

The "y の値を指定して下さい" prompt is the awkward one. Today it prints the variable y, advances x by 5, and then prints "の値を指定して下さい". Wrapping only the suffix would hard-wire Japanese word order, with the variable first and the text after. English wants "Enter the value of y", where the variable sits in the middle or at the end. A single Tr string with %1 and .arg() won't work either, because the variable has to be drawn through PrintVar in italic, not as plain text. So I'll add a helper, PrintAroundVar, next to PrintUn. It finds "%1" in the translated pattern and prints the text before it. Then it prints the variable through PrintVar, applies the same 5-unit gap, and prints the rest. The source string becomes "%1の値を指定して下さい", so the Japanese output is identical to today's.

The helper has edge cases. If a translation drops %1, the whole pattern is treated as the "before" text and the variable is still printed after it, so nothing vanishes. An empty before or after part is skipped. That matters here because the Japanese pattern starts with %1, and printing an empty string would be wasted work. The gap is applied only after the variable, as before. It only handles the first %1, which is enough for every current caller.

The other multi-piece sentences, such as "収束のための因子 " + s + bounds and the intro lines, keep their fragment split. Turning them all into placeholder patterns would need multi-variable support and a rework of the layout offsets. The x advances there are tuned to the Japanese glyph widths, so translators may still see imperfect spacing, but that goes beyond simply making the text translatable.

Beyond this file I need the include of common/language.h, the helper's declaration wherever PrintUn is declared, and new "spring" entries in the translation sources, which probably have to be regenerated. For tests, I'd pin down that PrintAroundVar on "%1の値を指定して下さい" lays out the same as the old two-call sequence. I'd also cover a pattern with text on both sides of %1, a pattern with no %1, and that with no translation loaded qm::Tr returns the Japanese source unchanged.